When the index store is opened read-through, without faulting its mapping in, ranking still reads records and names straight out of the mapping. That covers a match's own record, the walk up its ancestor folders, the app-bucket check, and the prefetches. On virtual machines the first touch of each mapped page costs several times as much as copying it, and matches lie scattered across the file, so a one-off multi-word search pays for many page faults. Ranking on a read-through store should never read a page of the mapping, and it should still give the same results as a faulted-in store.

Today `Ranker::score`, `ancestorInfo` and `hasAppWithin256` take `const FileRecord&` out of `store[id]` and read names through `store.nameBytes`. `rank` does the same: `bucketOf` reads `store[m.id].flags` to lift apps into bucket 0. All of these go through the mapping. On a store that was opened read-through, each of those reads faults in a page the search touches only once. The prefetches in `prefetchAhead` and in the bucketing loop of `rank` make it worse. They call `__builtin_prefetch(&store[id])`, which asks for a mapped page ahead of time, and on a read-through store that is a page read we want to avoid.

The fix is to read through the `RecordReader` the other search code is moving to, which copies a record or a name through the kernel when the store is read-through. The reader's API returns records by value. So every `const FileRecord&` here becomes a `const FileRecord` copy, and names are taken with `records.name(r)` from a record already in hand instead of by id. In the ancestor loop I fetch the record once per node and reuse it for both the name and the `isApp` flag, rather than indexing the store twice. `chain[k]` is still the cache key after the pre-decrement.

I need somewhere to keep the reader. The Ranker methods are partly const (`hasAppWithin256`, `prefetchAhead`), but `directoryCache_` is already mutated from `ancestorInfo` and is evidently held by pointer. That makes it the natural owner. I'll add a lazily emplaced `std::optional<RecordReader>` to it, so a reader exists only once the serial road actually reads something, and it persists across calls so any copies it holds can be reused. Building a reader per call would lose that. Keeping it in the Ranker object itself would run into constness in `hasAppWithin256`.

`bucketOf` has a second caller that works from the store directly, probably on the sharded path. I don't want to drag a reader into that path here. So I'll template the function on a callable that returns a record, and keep the old signature as a thin overload that passes a lambda returning `store[id]` by reference. `rank` passes a lambda over `records.record(id)`. The `m.id >= store.count()` guard still runs before any record is read, so out-of-range ids never reach the reader.

Both prefetch sites get gated on `store.pageTablesBuilt()`. In `prefetchAhead` the ancestor-table branch returns before that gate, so it keeps prefetching as it does today, and only the record and parent prefetches are skipped. In `rank` I compute the flag once, outside the loop. A faulted-in store is meant to behave as it did, since its page tables are built and the reader is expected to read in place there. That still needs a look in `RecordReader`: if it copies even when it doesn't have to, the fast path gets slower.

Other code moves along the same lines: the matcher's `wordsInNames` and the substring scan's locator, with `namesCopied` giving way to `piecesCopied` in the work counters. The test to write opens the same synthetic index twice, once read-through and once faulted in, and runs a several-word query through matching and ranking. It should assert that the read-through store's record and name pages stay unmapped afterwards (via `pagesMapped`), and that the ranked results equal the faulted-in store's. The existing cost test should now only require some pieces copied on the ranged read-through store and none on the walking one.